When the video window goes to full screen and comes back, it does not return to where it was. Each round trip leaves it one title bar lower on screen. The window's frame should land exactly where it was before, however many times full screen is toggled.

SaveBounds stores x() and y(), and FormShow places the window with move() and resize(). That mixes the frame's position with the client's position. Coming out of full screen the window has no frame yet, so the values saved and the values asked for disagree by the frame inset. Each trip then shifts the window down by one title bar. My fix is to always save the frame's top left and to place the client at that frame position plus an inset. The inset is the one last seen while the window had a frame, since it reads as zero after full screen or while hidden. I read the inset from windowHandle()->frameMargins(), because the widget's own frame geometry lags behind. The arithmetic goes into two small pure helpers, so it can be tested without X.

The unit test should loop three trips for inset values of zero (no window manager), a thin title-bar border and a thick one. It should assert that both the frame top left and the client rectangle come back unchanged. The X11 tests should read the frame from the window system, and a new X11 test should check repeated round trips.